Text records in replayed enhanced metafiles come out wrong on the POSIX backend. Wide strings get squeezed into a single code page before drawing, so anything outside it is lost. The recorded per-character advances are ignored, so glyph spacing does not match the original layout. The Cairo device draws nothing for text at all. Playback should keep the full text and place each glyph at its recorded spacing, scaled to the target's coordinates, so that rendered metafiles show their text faithfully.

Today Player::OnText turns every string into CP932 bytes. Wide text goes through Utf16ToCp932, and the bytes are handed to TextOutA at the transformed reference point. Any character CP932 cannot hold is lost on the way. The text.dx advance array is never consulted, so the layout depends on the current font's natural widths and not on what the recorder measured. And CairoDevice::DrawText is an empty stub, so on Cairo even that output vanishes. I'll flip the direction. Narrow bytes get widened with Cp932ToUtf16 and wide text stays as it is. The UTF-16 units are measured with MeasureUtf16 against dc_, passing the recorded advances, and the result goes out through OutputTextRun. On the Cairo side, DrawText becomes a real implementation through PaintTextRun, wrapped in Begin/End, with a colour callback that calls SetColour.

The advances are in the recording's logical units, so I scale each one by the square root of the absolute determinant of full_. That is a uniform scale estimate, and it copes with flips and non-square mappings without picking an axis. I only use dx when its length equals the number of units. If the lengths differ, for example after narrow bytes where double-byte characters collapse, I pass null and let measurement decide. I keep the existing 1<<20 cap and the empty check, now applied to units. A test should replay a wide string with characters outside CP932 and check that they render. It should also replay a record with dx under a scaling transform and check that the glyph positions follow the scaled advances.